When many objects hold the same controller chain, tearing them down and walking them both cost far too much. Releasing 60 objects that share one 40-controller chain unbinds controllers for every owner, 60 × 40 calls instead of 40. A collecting walk over those objects walks the chain's tail again from every object. An object's destruction also only unbinds the controllers its chain still reaches, so a controller cut from the chain but still bound is probably left pointing at a dead object. I want each controller unbound once, from the object it is bound to, and each chain walked once per walk.

Today an object's release seems to walk its whole control chain and forget each controller on the way. When one chain hangs off many owners, every owner repeats that walk, although only one object is actually bound to the controllers. The others merely share the chain. The result is owners × chain calls. The collecting walk has the same shape. It notices it has met the chain's first controller before, but it then goes on past that point and visits the tail again from every object. Both costs are quadratic in scenes where sharing is normal.

The root cause is that "holds the chain" and "is bound by the controller" are treated as the same relation. They are not. The chain's next links say which controllers follow one another. A controller's bound object says who it belongs to. The owner that should unbind a controller is the object the controller names, not every object whose chain passes through it. Once I accept that, the case where c0 drops its next link while c1 stays bound also matters. Walking the object's chain at destruction would miss c1 and leave its binding pointing at a freed object. So I want the object to track the controllers bound to it directly. On destruction it unbinds exactly those, independent of where the chains lead.

I could instead dedupe the chain walk at teardown with a visited set. That would remove the repeated calls, but each release would still need a walk, and it would not fix the cut-from-chain case. A direct list of bindings fixes both. It also needs upkeep. SetObject and AddControl add to it. A controller that goes away, or is rebound, must leave the list, in any order, not only from the front. Otherwise the object would later forget a dead controller. For the collecting walk, I stop at a controller already met in the current walk instead of stepping past it. Its tail was already walked from whichever object reached it first.

Edge cases I have to cover. Several owners share a chain bound to one of them, and only that owner's release unbinds anything. A controller leaves the chain but stays bound. A middle controller is removed, rebound directly with SetObject, and then released before the object. After that, the object's release must forget only the two that remain. The walk counts also have to stay exact for the ordinary visits, two per object and three per controller, so that the fix removes only the repeats.

The tests should pin numbers, not just behaviour. Loading 60 owners sharing a 40-controller chain bound to the first, then releasing the stream, should give ForgetCalls equal to 40, and the last controller should report no object. A collect walk over the same scene, unbound, should find 40 controllers in 299 visits: 60 × 2 plus 40 × 3, plus one revisit of the chain's head from each of the 59 other objects. The cut-chain test checks that both c0 and c1 end with no object once the object goes. The out-of-order test expects exactly two forget calls.

To build these scenes I need a small image builder that records root test objects all pointing at one chain id, with every controller bound to a chosen object or to none. Other suites are gaining similar shapes, such as a keyframe-controller variant that takes an object and a next. Those fixtures probably line up with the same teardown rule, though that still needs a look.